Two places, the invoice listing and the reminder history, each build the same list of customers from a set of read invoices before looking up their addressees. Two separate 32-record thresholds also decide when to read in bulk. Both should share one definition, so the logic and the threshold cannot drift apart.

Today ListInvoices and LoadHistory both walk the map returned by ReadInvoices and collect each invoice's customer into a vector. ListInvoices reserves space first and LoadHistory does not. Both then pass the vector to AddresseesOf. Two constants mean the same thing: the kReadInBulk of 32 that sits in an anonymous namespace in the customer code, and a separate kBalancesInBulk of 32 used by AddStatementBalances and CollectTable. I want one overload of AddresseesOf in this header that takes the invoice map and does the collecting. It can forward to the vector version, which already sorts out repeats and picks single or bulk reads.

I also want to move kReadInBulk into the header as an inline constexpr, which needs cstddef for std::size_t, and have the balance code use it. Callers should see the same threshold and comparisons as before. A test should check that an empty invoice map yields an empty result. It should also check that repeated customers come back once, on both sides of 32.